The message numbers are kept as private constants in each source file that shows a message. The same number is written again wherever it is needed: "unnamed" is 34 in two places, "no splines" is 10 in two, and "first line only" is 36 in two. Nothing checks that these copies agree. Translations and the German texts key on these numbers, so a copy that drifts would quietly show the wrong text. I want one shared, authoritative list of message numbers that every part of the program uses. No existing number should change its meaning.

Today the editor, recovery, drawing-tool, property and text-tool code each open an anonymous namespace with constants like kMsgUnnamed = 34, kMsgNoInsertionPoint = 38 and kMsgOutOfMemory = 41. They pass these to platform.ShowMessage, AskYesNo and Message. Some copies carry the German text as a comment and some do not. kMsgControlCharacter is used in the editor's Report and in PaintBox1DblClick with no local definition, so it probably already lives in some shared header. That needs a look, because once every caller moves over, that definition should go too. The root problem is that the number, not the name, is the real key into the texts, the dictionary and translate.dat, and nothing ties the scattered copies together.

I'll put every number in one header under i18n that includes nothing else, so any layer can name a message without pulling in the platform or editor. It will be a plain enum Nr with an int base in namespace vestrel::msg. That way msg::Unnamed converts to int and the existing ShowMessage, AskYesNo and Message signatures keep working untouched. An enum class would be tidier, but every call site would then need a cast or an overload, and that is churn for no gain. Each file then drops its local constants and includes the header. The editor file's whole anonymous namespace becomes empty and can go. In the property file only kTextReach stays.

The list has to keep every current value exactly and leave the gaps alone: 4, 5, 35 and 68 to 71 stay unused so stored translations still line up. I'll note the entries that are shown nowhere (1 and 37) rather than drop them. I'll also keep the colour run 14 to 22 in layer-list order, since code may index into it. A test should pin the key values with static_asserts or plain checks, such as Unnamed 34, NoSplines 10, FirstLineOnly 36, ControlCharacter 63 and MakingArray 72. Then a renumbering fails the build and does not silently break translations.